Several test sources no longer match the project's formatting style. Some lines run past the configured line width, and the trailing comments and initializer tables in the MIDI file reader test are aligned by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore produces a pile of unrelated whitespace edits, and any format check on the tree fails. Bring these test files into line with the formatter's output so that later changes show only real edits. No test may change what it checks or which bytes it writes.

The MIDI file reader test builds a vector of `PulseEvent` entries, most with a hand-aligned trailing comment. Those comments sit at one column, but the sysex entry is longer than that column, so its comment already sticks out past the others. The `expected` table lines up its braced rows using extra spaces that the formatter would not produce. In `ReportsFilesItCannotRead`, the `writeBytes` call for "text.mid" is one long line, and the truncated-header byte list for "cut.mid" wraps at an arbitrary point. None of this is wrong as C++. It simply is not what the formatter emits, so any run of the tool rewrites these lines.

The cause is that these lines were written or edited without running the formatter, probably clang-format given how the style looks. The same drift appears in the other test files I plan to touch. There, `writeBytes` calls with `std::vector<uint8_t>` slices run too long. So do long `std::vector<std::string>` initializers in the preset listing and browser tests, `for` loops with the body on the same line, and an `EXPECT_EQ` carrying a streamed message. A concatenated `bytes(...)` expression and a nested case initializer in the normalizer test have the same problem.

I could keep the hand layout of the byte tables behind formatter-off markers, since grouping a header by field is arguably easier to read. I'd rather not scatter exemptions through the tests for cosmetic reasons, though. So I will accept the tool's layout everywhere. For the "cut.mid" bytes that means a column-aligned grid of two rows. The trailing comments in the reader test then all align past the sysex entry. The `expected` rows drop their extra padding and align on the tool's own columns. The "text.mid" call breaks after its first argument.

The real risk in a whitespace-only pass is an accidental content change. While the grid is reflowed I have to confirm that every byte in the "cut.mid" list is still present and in the same order. That list is the `MThd` header with length 6, format 1, one track and division `0x01, 0xE0`, then `MTrk` claiming length `0x10` followed by only two bytes. The "cut off" check depends on that truncation. The same care applies to the `written` events and `expected` values in the reader test, to the sorted name lists in the preset tests, and to the normalizer's byte strings. In the normalizer case the long "too long" track is now written on one line, so I need to confirm that its fourteen bytes are unchanged.

Nothing outside the tests needs to change. Build scripts and production sources are not part of this. I should still run the formatter across the whole test tree, not just these files, so that nothing is left that would trip the check again. Whether other test files need the same treatment still needs a look.

No new test belongs with this. What pins it down is that every existing test still passes unchanged, including the reader's event times, sizes and statuses and the "not a standard MIDI file" and "cut off" error messages. Running the formatter a second time over these files should produce no edits at all, which shows the layout is now stable.